Handling a completion decision analyses the job's dimension graph several times. Building the plan, applying the decision, replaying the transition, the checks before the marker and the finishing each run the constraint analysis again on the same graph. The analysis is costly, so a decision does repeated work. One analysis should serve the whole decision. It must be redone only when the graph file has changed since that analysis was made, and the files written must stay byte-for-byte the same.

Today decideUnderLock reads the graph with readDimensionGraphFile and calls buildCompletionPlan, which analyses it. It then calls applyCompletionDecision(graph, plan, decision), which probably checks the current target against a fresh analysis of its own. persistCompletionTransition then replays and finishes the transition. Judging by the replay code, that step analyses the base text once more. The pipeline has already analysed this graph when it ran, and that result is thrown away. My plan is to keep the pipeline's analysis together with the exact graph text it came from, and to reuse it through a per-job lookup. The lookup re-analyses when the text differs, so an edited graph file never gets a stale analysis. To compare texts I need the file's raw text, so I read with readDimensionGraphFileWithText. Then I hand kept->analysis to buildCompletionPlanFromAnalysis, applyCompletionDecision and persistCompletionTransition. I do not cache on the graph object, because text equality is a check I can trust.

The completion-state JSON builds the plan the same way, so it should use the same lookup. The replay should reuse the given analysis only when the text matches base_text, and otherwise analyse. Tests should count constraintAnalysisRuns. With a given analysis, a transition should run zero analyses. Without one it should run exactly one. A finish after a crash that left a marker should also run one. In every case the directory bytes must match a twin job decided the normal way.